The items in the main window's menus cannot all be reached from the keyboard. Some have no access letter, and within one menu two items can share a letter, so pressing Alt and that letter does not pick a single item. Every item in each menu should have its own underlined letter, distinct within its menu, so keyboard users and screen-reader users can reach any command directly.

The menus hang off Form->MainMenu, and each top-level action carries a submenu of items. Some of those item texts lack an ampersand, and some letters repeat inside one menu, which makes Alt plus the letter ambiguous or useless. The fix is mainly in the item captions: each gets an ampersand placed so the letter is unique within its menu. Separators are skipped, and letter case does not matter. Other tests currently compare menu texts literally, for example the actions-menu test that looks for "Drukuj..." and "Zapisz jako PDF...". Those will break once the captions contain ampersands, so they need to strip the '&' before comparing.

I'll pin this down with a test on the main form. It walks every menu and requires, for each non-separator item, an ampersand followed by a character. It lowercases that character and checks it has not been used earlier in the same menu. Collecting the letters in a QSet per menu keeps the check simple. Letters only need to be unique within one menu, not across menus, so a new set starts for each menu.